Reading the target's folder is written out twice, once in the tidy-up and once where journals and copies are listed for recovery, and the two loops must stay in step by hand. Making an unforeseeable, locked temporary file beside the target is also written inline with a fixed mode, so other code probably cannot make one with another mode without copying it. The tidy-up also decides whether a journal was left, which belongs with the recovery of interrupted saves. I want one place for each of these, with behaviour unchanged, so the scans and file creation cannot drift apart.

Today TidyUp opens the folder with O_DIRECTORY and O_CLOEXEC, hands a dup of that descriptor to fdopendir, and walks readdir. It removes dead temporaries through RemoveIfDead, collects other safety copies when asked, and, when given a journalLeft pointer, sets it for a journal that is a regular, non-empty file per fstatat without following links. ListSides in the recovery code repeats the same open, dup, readdir and close sequence. CreateTemporary builds the MakeLocked lambda inline, drawing a random part, forming the temporary path and opening it exclusively with O_NOFOLLOW and mode 0600.

I will pull the walk into a helper that takes the folder path and a callback given the open folder descriptor and each entry name. The dup has to stay, so closedir does not close the descriptor the callback uses with fstatat and RemoveIfDead. If the open fails nothing is called. If fdopendir fails the loop is skipped but the descriptor is still closed. "." and ".." reach the callback, as they reach the loops now, so the name predicates must keep rejecting them. The temporary maker takes the mode as a parameter, and CreateTemporary passes 0600 so it behaves as before. The header then needs <functional> for std::function and <sys/types.h> for mode_t.

The journal check leaves TidyUp. TakeTurn now passes &journalLeft to FinishInterrupted, so any caller still giving TidyUp a third argument must be updated. The rule that an emptied journal does not count must survive wherever journalLeft is now set, and that still needs a look. Tests should show that dead temporaries are still removed, other copies still gathered, ListSides still sorts journals from copies, temporaries come out 0600, exclusive and locked, and an empty journal is never reported as left.